The test fixtures that run a real snmpd and a real cupsd each carry their own copy of the code that forks the daemon. That copy redirects the daemon's output to a log, ties its life to the test process, checks whether it has exited, and stops it with a grace period. The two copies are nearly line for line the same. Any fix to one, for example to how a stray daemon is reaped or killed, has to be made twice and can drift. I want one shared implementation that both fixtures use, with no change to how the daemons behave under test.

Today the snmpd fixture's startOnce builds an argv of char pointers from its argument strings and records the parent pid before forking. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already changed. It then points stdin at /dev/null and stdout and stderr at the log file, which it opens in append mode with mode 0600, and calls execv. Waiting is done by a local hasExited that calls waitpid with WNOHANG. stop sends SIGTERM, polls every 10ms for up to 5s, then falls back to SIGKILL and a blocking waitpid. The cupsd fixture has the same block, the same hasExited and the same stop. The only real difference is the argument list and the log path.

I'll move this into a small shared header and source in the tests' snmp directory, which both fixtures include. It offers three calls. StartChildService takes the arguments and the log file, fills the error string, and returns the pid or a negative value. ChildHasExited wraps the WNOHANG waitpid. StopChildService does the TERM, wait, KILL sequence and returns early for a pid of zero or less. I'm keeping these as free functions rather than a base class or an RAII handle. The fixtures already own m_pid and reset it themselves, and their start logic (probe over UDP for snmpd, the socket wait for cupsd) stays specific to each. A plain function swap changes the least.

A few details have to come across exactly. The "fork failed: " message with strerror(errno) must still reach the caller's error string, so startOnce and start can simply return false when the pid is negative. The argv vector must be built inside the helper before fork, so the child only makes system calls. The snmpd comment saying so should still be true, and the helper should keep that property. The getppid check after prctl must stay, to cover a parent that dies between fork and prctl. Exit code 127 for a failed redirect or exec should stay, since the callers detect that only as an early exit. They report it through the log. Both fixtures keep setting m_pid to -1 after stop and after an early exit, so a second call to stop does nothing.

Afterwards snmpd no longer needs fcntl.h, signal.h, sys/prctl.h or sys/wait.h, and its local hasExited goes away. cupsd drops fcntl.h, signal.h and sys/prctl.h and its own hasExited. It keeps sys/wait.h because its program-running helper probably still waits on children. Whether `<thread>` and the chrono literals are still needed in each file needs a look, since the start-wait loops still use Clock and durations. The build files have to list the new source for every test target that links either fixture.

For tests, the existing snmp and cups suites already exercise start, answer and stop, and they should pass unchanged. A direct test of the helper would be worth adding. It would start a program that exits at once and check that ChildHasExited turns true and the log gets created. It would start one that ignores SIGTERM and check that StopChildService still returns after the SIGKILL fallback. And it would check that a nonexistent program path shows up as an exit, not as a failed start.